When a sensor fails, the trend graph gets NaN readings, and a device may also send infinity. These readings should not break the graph. The value axis should scale from the readings that are real numbers, with no infinite or undefined bounds. A missing reading should show as a gap in the curve, and the curve should carry on after the gap. Every sample should still be recorded with its time. This matters because one bad reading must not spoil the plot of a whole run.

The trend graph test fixture drives samples into the widget through Sample(), then reads back Plot().YRange(), CurvePixels() and trend_.Samples(). I need a test that starts recording, feeds NaN as the very first reading and again as the second, and checks that nothing is drawn yet. It then feeds a run of 20, 21, NaN, 22 and 24. After that, the y range has to be finite, hold 20 through 24, and stay narrower than 10, so the axis follows the finite values instead of some default or a poisoned extent. A later reading of 30 must widen the axis above 30 and still draw. Samples().Size() must be 8, because the NaN samples are kept with their times and not dropped.

The work underneath lives in the series and curve code. The series keeps a count of finite readings and takes its extents and ranges from finite values only. CurveLines breaks the line at a gap and draws a single finite sample between two gaps as a dot. The CSV export writes an empty field for a non-finite value. Those parts have their own tests. Here I only pin down what the widget shows end to end, and I add <cmath> for std::nan and std::isfinite. The NaN-first case matters most: an empty finite extent must not make the rescale produce infinities.